The banner reveal in the options dialog sweeps the wrong range. It starts at column 0 and row 0 and stops one short of the drawable width and height. It should step through positions 1 up to and including the width and height, so the reveal looks as intended. It must also never read outside the picture.

RevealBanner currently walks x from 0 to kDrawableWidth − 1 and y from 0 to kDrawableHeight − 1. At each step it yields to the event loop, bails out if the dialog is gone or hidden, and calls DrawRowFrom with picture.pixel(x, y). When the sweep ends, SetPicture puts the finished image in place. The sweep should instead run from 1 through the full width and height. With that range, column 0 and row 0 are never touched by the sweep and stay white until SetPicture.

Shifting the bounds alone breaks the pixel lookup. The last column and row sit just outside the picture, and calling QImage::pixel there is out of range and probably returns a meaningless value. I check picture.valid(x, y) and use white where it fails. That way those steps draw nothing visible, and I don't clamp or special-case the final iteration. The same check also covers a picture smaller than the drawable area. The yield-and-guard order and the final SetPicture stay as they are.

A test should pin down four things: the sequence of DrawRowFrom calls starts at (1,1) and ends at (width, height), column 0 stays white until SetPicture, the out-of-range step passes white, and hiding the dialog mid-sweep still stops drawing.